The parser that binds incoming SOAP method children to caller-supplied argument elements has its name-lookup table built by hand inside the parser: a private key type, a hash, a map, and a side buffer of copied names, all managed in the argument setup. This bloats the parser and ties the lookup's details to its internals. I want the lookup for large argument lists moved into its own self-contained piece the parser simply uses. Binding must not change: the first matching argument in array order still wins, and null entries are still skipped.

Today SetArgs clears index_ and keyText_, and returns early when count is below IndexedArgumentCount. Otherwise it first appends every non-null argument's name and namespace URI into keyText_, so that the string stops growing before any views are taken. A second pass then slices views out of that buffer and emplaces ArgumentKey pairs into an unordered_map. Because emplace keeps the first entry for a key, the earliest argument wins. BoundArgument tests whether index_ is empty to decide between a map lookup and a linear scan over args_. The copy into keyText_ exists because an argument's own texts may be rebuilt while it is being read, so views into them would not hold.

None of that is the parser's real concern. It needs a hand-written hash (name hash times 31 plus URI hash), a key struct, a buffer whose validity depends on the order of two loops, and a mention of unordered_map in the header. I'll move all of it behind a separate index object that the parser resets from count and args and queries with the two views. I won't just tidy the two loops in place, because the buffer-and-views trick is fragile wherever it lives. It belongs next to the code that relies on it, where it can be tested alone.

Rather than testing whether the map is empty, the parser will keep an explicit indexed_ flag, set on every SetArgs call that gets past the early return. That matters for reuse. When a large argument list is followed by a small one, the flag goes false and the old entries are simply ignored, with no need to clear them. A large list made only of null entries now goes through the index instead of the scan, but both give null. BoundArgument loses its const, probably because the index's lookup is non-const. I'll check that, and drop const in the header declaration to match.

Tests should cover these cases. A duplicate (name, URI) pair above the threshold must return the earlier argument. Null entries must be skipped. Lists just below and at IndexedArgumentCount must bind the same way. Reusing the parser with a large list and then a small one must not return elements from the first list. A bound argument whose texts change while it is read must still be found by its original names.